The schedule guide in the writer speaks only English. Every sentence it shows is a fixed string, and it also works out its verdicts by reading the English text of the schedule description: it strips prefixes, checks what the text starts with, and parses a date out of it with a pattern. When the rules' wording is translated, the guide will give wrong verdicts, not just untranslated ones. The guide's sentences should be translatable, its verdicts should not depend on the wording, and dates should appear in the user's own day format.

Today the guide builds every sentence with QStringLiteral and joins pieces by concatenation: "Opens " plus a day, "today, " plus a day, "Incomplete date: add a day" with ", such as …" appended. Worse, never_words and opening_words call describe_schedule and then pick apart the English result. never_words checks whether it starts with "not a schedule name", "an empty rule name" or "never: ", and it runs a regex for "on <d Month yyyy>" and reads the date back with QDate::fromString. rule_words drops a leading "each file " and adds "on " before "the ". Once the describer's output is localized, none of those prefixes or that month-name pattern will match. A name that never opens would then show as "Never opens in the next 100 years (…)", and a rule's description would no longer read well after "Opens".

The root problem is that the guide recovers facts from prose. The fix is for describe_schedule to return those facts directly. It will give a schedule_description with a sense (not_a_name, unreadable, never, opens), a never_because reason, an optional own_day for names that are a single date, message_words already phrased to follow "Opens", and the plain words for the other callers. I could keep the string matching and translate the prefixes too, but that ties the guide to every translation's phrasing and still needs a localized date parse. A switch over the sense is simpler and does not depend on the language. The other callers of describe_schedule (why_due, never_why, explain_text) only need the sentence, so each one takes .words. never_why still searches that text for "never", which probably deserves a separate look later.

For the guide's own sentences, I wrap each one in QCoreApplication::translate under the context "mj::writer::schedule_guide". The sentences keep their %1 and %2 placeholders instead of being glued together, so translators can reorder them. The incomplete-date hint becomes one sentence with a single %1 that holds the folder name plus the day digits. The example is a folder name, so the day must stay ASCII digits and must not be translated. Its fallback, with no example, is a separate translatable sentence. The passed-date check now compares own_day with today directly, with no string round trip. It formats the date through day_text, which calls the wording's day_words rather than format_day, so the day appears in the user's format. The rename to day_with_name and short_day avoids a clash with the day_words that comes in from base/wording.h.

A few edge cases matter. An own date that has passed gives "Never opens: %1 has passed". A date that is still ahead but beyond the forecast falls through to the "next %1 years" sentence with message_words. not_a_name and unreadable share the "Not a schedule name" message. Forecast failures still come first and keep their own description. The one-opening "Opens on %1" branch only runs when the day is neither today nor tomorrow, so using the plain day text there changes nothing.

Other pieces have to move with this. The rules need the structured description and, probably, localized month and weekday names, such as month_words and weekday_words in the wording. The calendar and number failures get localized too, so failure text reaching the guide is already translated. The settings store's write-failure message gets the same treatment.

The tests should pin the visible changes to the day format. "2026-12-01" should read "Never opens: Tue 1 Dec 2026 has passed", and "9999-12-31" should read "Never opens in the next 100 years (on Fri 31 Dec 9999)". In the upcoming report, "1998-12-25" should read "on Fri 25 Dec 1998: …". The existing cases for incomplete dates, "FOO", path separators, hidden folders, impossible dates and "SUNDAY@6" should keep their text, which confirms that the verdicts survive the loss of string matching.